When the user chooses to write the search condition list to a condition file, a list containing a condition that the file format cannot carry should be refused with an explanation. The refusal should come before the user picks a file, so no incomplete file is written and no file choice is wasted.

Today CRWmodeDlg only knows the condition count. In OnOK it stops a write when that count is zero, and it asks for confirmation before a read would replace existing conditions. Nothing checks whether every condition can actually go into a condition file. So the user only learns of the problem later, after choosing the file, or perhaps never. The dialog should not have to know about SearchList or the file format. I therefore let the caller, RunConditionFileFlow, work out a refusal message and pass it in as a code-page-932 string, empty when the list can be written. The caller builds it from FindUnsavableCondition and UnsavableConditionMessage. I give the new constructor parameter a default of empty, so other callers probably keep compiling, though they still need a look.

In OnOK the empty-list check stays first. The refusal is shown with the Stop icon only for WriteToFile, and the dialog stays open. Reading is unaffected. Tests should cover three things: writing with an unsavable condition shows that message and opens no file dialog; reading the same list works normally; and writing an empty list still shows the nothing-to-write message.